At startup the web panels are built right after the main window's first paint. Loading the web engine then ties up a core and holds back the desktop's first showing of the window, the tray icon and the note. The panels should wait a moment longer so these appear promptly.

Right now MainWindowWebPanels::eventFilter watches for the main window's first Paint event. It removes itself and queues makePanels with a zero-delay single-shot timer, so the panels are built as soon as the event loop next runs. The comment in the new code says loading the web engine takes a core for about a third of a second. That work then lands exactly when the desktop should be compositing the window. Meanwhile the main window is being changed to show its tray icon and note 50 ms after its own first paint, so with a zero delay the engine load would probably crowd those out too.

I'll add a named constant, kAfterFirstPaint, set to 500 ms, and pass it to the timer. That keeps makePanels clear of the 50 ms window-side work with room to spare. The filter still removes itself on the first paint, so it fires only once. A test should check that makePanels is not called straight after the first paint but is called once the delay has passed, and that later paints schedule nothing more.